When the output's file system has no unnamed files, such as FUSE, exFAT or some network file systems, parafold-cli writes its output under a `.parafold-*.tmp` name. Only SIGINT, SIGTERM and SIGHUP remove that file today. SIGQUIT, SIGUSR1, SIGPIPE, the real-time signals and the other signals that end the program leave a stray file behind.

A write past `ulimit -f` should be reported as a failed write, like any other, and the next FILE should still be converted; it should not end the run.

An output that appears at the path while a conversion runs must be flushed before it is replaced, the same as an output that was there from the start.

All three behaviours need tests.

The named-temporary test sets up a bindfs mount over `real` and skips when the mount fails or when `O_TMPFILE` works there. It then sends SIGINT, SIGTERM and SIGHUP to a run that is reading a FIFO. After each signal it expects exit status 128+signal, only `paper.txt` and `paper_lines_removed.txt` left in the folder, and the earlier output unchanged. The handler side is moving to cover every signal whose default action ends the process and that comes from outside it, real-time ones included. Program faults such as SEGV or ABRT stay with the system and any sanitizer. SIGXFSZ is ignored instead of handled, so that a write past the size limit fails with EFBIG. The tests have to follow that.

I widen the loop to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGPOLL, SIGPWR, SIGRTMIN and SIGRTMAX. Checking both ends of the real-time range is enough to catch an off-by-one in how that range is walked.

A second test needs the same mount and the same "no unnamed files" check. I move that setup into a fixture, `CliNamedTemporaryTest`, whose `SetUp` skips. FUSE keeps a file that was removed while open as `.fuse_hidden*` until the close reaches it, so the name check has to wait. That wait loop becomes the helper `SettledNames`. Both tests share it, which is better than copying the polling.

The file-size test converts a 4 MiB `big.txt` and then a small `small.txt` under a file-size limit of 1 MiB. It expects status 1 and exactly one error line, "parafold-cli: Cannot write" with the quoted output path and ": File too large". It expects only the small output's path on stdout, no temporary file left over, `big_lines_removed.txt` still "earlier", and the small output converted to "\r\nAb\r\n". It has to run on the FUSE mount because the temporary name is only visible there. That makes it the case where a half-written file would actually linger.

The strace helper currently runs the program and parses the log in one step. I split it into three parts. `Traced(log)` returns the runner setup. `FlushesAndRenamesIn(log)` parses, probably still reducing the flush calls to "flush" as the existing parsing does. `FlushesAndRenames` keeps its old contract of returning empty, with `why` set, when strace cannot trace. I also add `syncfs` to the traced calls, so that a flush done that way still counts as a flush.

The new test pins down that whether something stands at the output path is decided at the replace itself, not when the run starts. The source is a FIFO, so the output written during the run is known to arrive mid-run. The test first probes with a tiny file and skips if strace is unavailable. It then starts the traced run, feeds the FIFO, writes `paper_lines_removed.txt`, closes the FIFO, and expects success, the sequence flush then rename, and an output whose size equals `test::JoinFilePlainly` of the fed text. That comparison needs the reference-join header. If the code checks for an earlier output only at the start, this test sees just a rename, so it catches that.

One thing still needs a look. `PendingFileSignalsHeld` blocks the ending signals around some critical region. The FIFO tests should keep working because the signal arrives while the program is reading, but I should confirm that a blocked signal is delivered once the block is lifted, so that the 128+signal status still holds.